The edit command's --scrim option (soften a picture toward black or white only under the texts drawn over it) works on .mbm skin files, but it is refused for project files. A project keeps each picture's source and placement and rebuilds the sheets from them, so a scrim applied to the finished image would be lost on re-framing. The scrim should be kept with the placement and saved in the project file. It should then be made again for every framing and size.

Today SourcePlacement holds mode, focus, zoom, margin and the unknown extra fields. The command rejects --scrim on project files because the placement has nowhere to keep a scrim. In the project file code, placementJson writes the known fields and readPlacement reads them back, while anything not in kPlacementKeys goes into extra. So I add a scrim double, defaulting to 0, to the placement and add "scrim" to kPlacementKeys. Otherwise the new field would be treated as an unknown field and also stored in extra.

On write I emit scrim only when it is greater than 0, so projects without scrims keep their current JSON. On read, a missing value means 0.0, which covers projects written before scrims were kept. A value outside 0..1 makes readPlacement fail, as a bad margin colour already does. I write the range check as a negated "in range" test so that a NaN fails it too. Storing the strength and not a baked image is the point: the sheet builder applies the scrim last, after the colour slots. That way re-framing or a change of size remakes it from the source.

The scrim needs the icon sheets to find the text bands, and the project reader must load them only when needed. For that I add SkinProject::hasScrim. It scans every picture at every profile and returns true if any file-kind source has a scrim above 0; template-kind sources cannot carry one. A test should frame pictures with several focus and zoom settings. It should check that the scrim survives the file round trip, and that on every profile only the band pixels move toward one tone by the strength while all other pixels stay the same.